Synthesis gives the same circuit across processes only while a FixedSynthesisSeed scope is open. Outside a scope, the shared two-qubit decomposer's factors depend on whatever random draw happened when it was first used. Every caller should share one decomposer whose factors are identical in every process, with no separate scope-dependent instance to keep track of.

Right now this file's shannon helper, and the oracle replacement in the other synthesis file, ask shared_two_qubit_decomposer() for a decomposer. That function takes the scope lock. While a scope is open it returns a private repeatable_decomposer built under kSeed; otherwise it returns TwoQubitBasisDecomposer::getInstance(). That gives two instances, and the singleton's factors come from the first unseeded draw. So anything calling getInstance() directly, or running outside a scope, can differ between processes. I would rather make getInstance() itself repeatable: build its static inside a lambda that opens a FixedSynthesisSeed. Then there is one decomposer with fixed factors, and the selector and repeatable_decomposer go away. Both callers switch to getInstance() and drop the FixedSynthesisSeed include. The header loses the shared_two_qubit_decomposer declaration and its forward declaration.

Edge case: FixedSynthesisSeed's scope count means that building getInstance() inside an already-open scope still works. The constructor re-sets the seed only when the count is 0, and the destructor clears it only when the count returns to 0. One thing needs a look: the instance is constructed while a FixedSynthesisSeed scope is open, though not while it holds its mutex, which the constructor releases on return. The constructor does not call back into the decomposer, though, so probably no deadlock. The test should take getInstance() outside any scope first. Then, inside a scope, it should check that the singleton decomposes a Haar unitary into exactly the same gates as a freshly built TwoQubitBasisDecomposer.